When an update cycle fails to get an answer, the report says only that the transfer failed. It never says why: a time-out, a name that did not resolve, a cancel, or a socket error with its code. Users and diagnostics need that reason. The cause should be recorded for whichever attempt decided the cycle.

Today UpdateCycle calls fetch_.HttpGet, which returns only a bool. On success, HandleResponse reads the text back through fetch_.ResponseText(). On failure, the cycle sets kTransferFailed and keeps nothing more. The Winsock transport exposes LastError(), but it is 0 for a time-out or a refused answer, so the reason is lost. PageFetch now offers Get, which returns a Result<std::string> carrying either the text or a Status (kTimedOut, kCancelled, kRejected, kNotFound, kFailed with the error code). I'll store that status in a new CycleReport::transfer field after every attempt, so it ends up holding the outcome of the attempt that decided the cycle. I'll also pass the response text straight into HandleResponse as a string_view rather than reading it back from the fetcher.

This needs the base/status.h include, and the declaration of HandleResponse has to change to take the response. Any PageFetch fakes in tests probably need updating to the new Get. Tests should check three things. After a success, transfer is OK. After all attempts fail, it holds the last attempt's status, including the error code for kFailed. After Cancel, it is kCancelled.